Profile activity journal lines are written with a plain JSON dump. Unlike the run-state files, they do not escape forward slashes, and whole numbers held as doubles may print with a fractional part. Journal lines should follow the same compact conventions as other run-state output while keeping each event's field order.

Today compactSortedJsonEscapingSlashes dumps a sorted nlohmann::json in strict mode. It then walks that text and puts a backslash before every '/'. This is exact because a slash can only appear inside a JSON string. The journal cannot use it, because its events are ordered_json and their key order must be kept. So I am moving the slash-escaping loop into its own function, escapingJsonSlashes, which takes a string_view. The sorted path then just calls it on its strict dump. An unsorted run-state helper can reuse it on an ordered_json dump, after turning whole-valued doubles into integers within 2^53 so that the integer value is exact.

The escaping logic itself stays the same, so the existing sorted output should stay byte-identical. The header probably needs the new declaration. Tests should pin down that slashes inside keys and values come out escaped, that field order is kept, and that a value such as 3.0 prints as 3.